The schedule tests each keep their own private copies of small file helpers: reading a whole file, writing one, taking a given line, and replacing a line. These copies have already drifted. In one suite ReadAll checks that the read succeeded, and in another it does not. Line splicing is also done inline with hand-counted offsets that are hard to read. I want one shared set of these helpers for the schedule tests, so every suite behaves the same, and so an expectation like "this file with line 2 replaced" reads the way it says.

This site-file test keeps its own anonymous-namespace ReadAll (which EXPECTs that ReadWholeFile succeeded), WriteAll and LineOf. The edit-schedule test has near-identical copies, and its ReadAll ignores the result of ReadWholeFile. Only the edit-schedule copy has WithLine. Without it, ReplacementKeepsEveryOtherLineInPlace builds its expected bytes by hand: it calls replace on NumberedSiteFile(301) using the sizes of lines 1 and 2 taken from `original`. For the long-line case it finds "#4," in a copy of `original` and splices in the 2,000-byte line. That works, but the line-1 offset is taken from a different string than the one being edited. It relies on line 1 being the same length in both, which is easy to get wrong.

I'll move the helpers into a shared tests/schedule/ScheduleTestFiles.h and include it from both suites, deleting the local copies. LineCount stays local here because only this file uses it. With WithLine available, the two hand-built expectations become WithLine(NumberedSiteFile(301), 2, "new\r\n") and WithLine(original, 4, longLine). These state the intent directly, and they find the line inside the string being edited. The shared ReadAll should probably keep the EXPECT on ReadWholeFile, so a missing file fails loudly in every suite. The edit-schedule tests should not depend on a silent empty read, but that still needs a look.

Edge cases: LineOf and WithLine assume line n exists and ends in LF. If no LF is found, find returns npos, so after the first line they quietly take or replace the rest of the string, and on the first line they take an empty string. The site files here all use CRLF endings, so that holds. WriteAll uses ASSERT_TRUE, so it has to stay a void function in the shared header. The assertions themselves do not change. They should still show that line 301 is kept and later lines dropped, and that a long line is copied whole with the following lines still aligned.